Building the print table of a workbook report has no performance measurement. Nobody can tell how long it takes on a large report, or how long the window goes unresponsive while it runs. We want two benchmarks in the same run. One builds the print table of a 10,000-record stock-out report, fitting every cell to its column. The other loads the same 10,000 records into a table the way the workbook window does. The build should stay within twice the load. The benchmark should also report the longest stretch of processor time between the build's between-blocks callbacks, because that is how long the user interface waits at most.

The benchmark file already has a ProgramDir that writes a data.mzk of 100,000 materials. It also has App benchmarks for opening, sorting and finding in a report, each measured against Grid/ConnectProvider, which reads the same rows of qd.mzk into a table. Nothing there measures building the print table from a workbook's working table. That build walks every record and fits every cell into its column, so it probably scales with the report's size more than the load does. A report of the size users actually print needs a budget.

For the data, I give ProgramDir a lazily written report. On first use it opens data.mzk, selects it, and runs DbCopyTo into kResultFile, keeping records while DbRecordNumber() <= kReportRecords, which is 10,000. It takes the fields of a month's stock-out: name, spec, unit, price, month-out quantity, month-out value and out date. The path is cached only when the copy succeeds. If it fails, the path stays empty and both new benchmarks skip with "cannot write qd.mzk" rather than timing nothing. Writing the report lazily keeps the other benchmarks from paying for it.

The comparison only means something if the two sides do the same work a user's load does. So I pull the workbook-style load into a LoadReport helper. It sets the table to one row and no columns, connects a DBProvider on the file, then appends a total row. Grid/ConnectProvider10k times exactly that. App/BuildPrintTable calls it once outside the timed loop to get the working table, then times BuildPrintTable(report, working, 46000, &table, &print, block_done) alone. I give BuildPrintTable a fresh DataSrc and PrintInf on each iteration so that no state carries over between iterations. If the build returns false, the benchmark skips with "not built". Both benchmarks export the row count as a counter, which gives a quick sanity check that the two sides agree on size.

For the responsiveness number I could have used wall time, but other load on the machine would inflate it. Thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) measures what this thread spends, and that is what blocks the UI. The callback records the gap since the last mark and keeps the maximum across all iterations. Two edges matter here. The stretch before the first block is counted, because `last` is seeded before the call. The stretch after the last block is counted by calling block_done once more after the build returns. Otherwise the tail of the build would escape the measurement.

This relies on BuildPrintTable in workbook/print_table.h taking a no-argument callable as its between-blocks hook. I still need to confirm that signature and that the hook is called between blocks and not per row. I also need <algorithm> for std::max and <ctime> for the clock.

I add a header comment stating the 2x budget and the meaning of max_block_ms. The two new benchmarks are registered next to the other App and Grid entries, in milliseconds. What these runs should pin down is the ratio of App/BuildPrintTable to Grid/ConnectProvider10k, which should stay at 2x or below, with both rows counters equal. max_block_ms should stay small enough that the window stays responsive.